Tooltips that show text taken from a file, such as a table cell, a column key, a file path, or a message quoting a value, get misread by Qt as markup when the text looks like HTML. A value like "<b>a</b>  <img src=x>" then shows bold or as an image, not as written. These tips should show the text exactly as it appears in the file. Tips whose text Qt would not take for markup should stay plain, so tests and accessibility tools can still read them back as-is.

Today `cellTipText` escapes a cell's text into a pre-wrap paragraph so Qt shows it as written. The table model's tooltip role, though, returns `shownCellText` directly. The header tip, the status bar path, the checker result tips and the filter bar's refusal, problem and failure tips also pass raw strings to `setToolTip`. Qt uses `Qt::mightBeRichText` to decide whether a tip is markup, so any of these can render as HTML. I could wrap everything with `cellTipText`, but then every plain tip would turn into HTML, and anything reading the tooltip back would see tags. One existing test already expects a cell's tooltip to equal its shown text. So I'll add a helper next to `cellTipText`. It returns the text unchanged when `mightBeRichText` says no, and otherwise escapes it into the same white-space:pre-wrap paragraph, which keeps runs of blanks.

The call sites that need it are the model's data and headerData, TableStatus, CheckerPage, and FilterBar's three tooltip spots. Some of those files need the panelimits header included. The tests should check two things. A long plain cell's tip should still equal its shown text. A cell holding "<b>a</b>  <img src=x>", parsed back through a QTextDocument, should give that exact text back, double space included.